Character portraits in dialogue scenes look wrong at both ends. The tallest headgear, such as the hat's peak or the halo, is clipped by the top of the screen, because the scripts place every portrait so that its top runs above the screen. At the bottom, the bust fades to transparent, so the backdrop shows through the character's body just above the text panel. Headgear should sit fully on screen. The bust should stay solid down to the panel's edge and get darker toward it, matching the panel's dark, without turning see-through. Script placement must not change.

Right now `PaintPortrait` draws the bust and headgear, adds rim light and an outline, then calls `FadeFoot`. Over the bottom 70 px, `FadeFoot` multiplies all four channels by a smoothstep factor that falls to zero. That is a premultiplied fade to full transparency, so whatever lies behind shows through the lower body. The scripts centre every portrait at y 170, which puts its top 22 px above the screen and its foot on the text panel's edge. The hat polygon reaches up to y -4. The halo ring is centred at y 46 with radius 56, so its top edge sits around y -12. The hat's peak and the halo both extend off the top of the canvas, beyond even the band above the screen. Meanwhile the text window is becoming one solid dark below its edge at y 362, so a see-through foot above it would look even more out of place.

I can't move the portraits in the scripts. Rewriting every drawing coordinate to sit lower would touch the whole painter and is easy to get wrong. Instead I'll paint the finished bust as usual, then blit it into a fresh canvas of the same size, lowered by a fixed drop of 28 px. The top 28 rows become empty, and the bottom 28 rows of the drawn bust fall off the canvas. That gives a straight, solid cut where the panel takes over, which is exactly what I want. The fade then becomes a shade. It runs over the same 70 px band but only scales RGB, down to 0.4 at the bottom, and leaves alpha alone so the body never shows the backdrop. It has to run after the lowering, so the shadow lands on the canvas's actual foot and not on the rows that get dropped.

The drop alone isn't enough for the headgear. Lowered by 28, the halo's top would still sit above the 22 px that lie off screen. So I'll move the halo down and shrink it a little, with its centre at 58, radius 50 and the glow to match. I'll also pull the hat's peak and crown points down, so both clear the screen's top with some margin, counting the 2 px outline. The horns and other headgear probably fit already, but they need a check against the same bound.

A test should render every character and expression and check three things. First, no opaque pixel lies in the top 22 rows. Second, the bottom rows are fully opaque wherever the body is. Third, nothing in the shaded band has partial alpha that the fade used to introduce. It is also worth checking that the darkening never drops below 0.4 of the original colour.